Every test that needs a loop and a control connection builds them by hand. Each one allocates the records, wires conn->loop, sometimes fills the clients list, and frees each piece separately. The copies have drifted apart. In this host-trust test, for example, the connection is never added to the loop's clients. The tests should share one consistent way to build and tear down these fixtures.

In the HostTrust helper-path test I allocate a loop and a control_conn with record_new and point conn->loop at lp. The conn never goes into lp->clients. At the end I call secure_free on each record. Other suites repeat this setup with small differences: some set uv, tun_fd and api, some push the conn into clients, some clear clients before freeing. So the fixtures are not built the same way everywhere.

I'm moving all of them onto a shared test builder: make_loop, then add_conn to create a conn already wired to the loop, and free_loop for teardown. Here that means including record_builder.h, swapping in those calls, and dropping the manual loop pointer and the two frees. One side effect is that the conn now probably lands in lp->clients, which this test skipped before. The test should still assert the exact set_dns command line run through the symlinked path.